"Usuń wiersz" deletes only the last selected row, even when several rows are selected. While the formatting palette is open, it should delete every selected row, working from the bottom up. Without the palette it should keep removing only the last selected row. If the user refuses or answers "Nie" for one row, the run should stop there, so the same question is not asked again for every row above it.

Right now DeleteRowCommand hands RunRowOperation a lambda that calls RemoveRow once, for the row it is given, and returns that row or 0. So a multi-row selection loses only one row. I'll leave the non-palette path alone. When Palette exists and isVisible, I read the current page's SelectedRectangle and take its Top. The lambda then loops downward from the given row to that top, calling RemoveRow for each row. Going bottom-up keeps the indices of the rows still to be deleted valid. On the first failure it breaks and returns the lowest row that was actually deleted, or 0 if none was. A top of -1, or one below row, reduces the loop to the single row. I still need to check how RunRowOperation uses the returned row, probably for cursor placement.

The test should open the palette with "Formatowanie...", select two rows, answer Yes twice, and check that both rows are gone and the group amount reverts. It should also show that without the palette only one row goes, and that Yes followed by No removes just one row.